When the GLONASS frequency channel file lists the same slot twice, and both entries cover the epoch being processed, the lookup quietly takes whichever entry comes first in the file. The run goes on with a channel that may be wrong and gives no hint that the file contradicts itself. Instead, such a conflict should end the run with an error frame. The frame should name both file lines, the slot, the epoch and both channels, so the user can repair the file. Entries that only touch at a boundary epoch are not a conflict.

At present GetFreqNum walks the entries in file order and returns the channel of the first one whose slot matches and whose FROM–TO interval contains the epoch. A second matching entry is never looked at, so a file that gives R05 both 4 and 6 goes through unnoticed. ReadFile also drops the source line numbers once parsing ends, so there is nothing to name in an error. I plan to keep a lineOf vector, filled in ReadFile beside sat, eph and FreqChannel and sized to nsat, that stores the 1-based file line of each entry. Comment lines then still count toward the numbering.

I check at lookup time rather than load time. Two entries for one slot whose intervals overlap only at epochs never processed are harmless, so I only complain about conflicts at the epoch actually requested. Once entry i holds, I scan the later entries j that also hold. Boundary touching must still work: one interval ends exactly where the next begins, both hold at that shared epoch, and the first in file order should serve. So I skip a pair when eph(i,TO) <= eph(j,FROM) or eph(j,TO) <= eph(i,FROM). Since both already contain the epoch, this excludes only the touching case. Nested and duplicate entries, even ones with the same channel, are still conflicts.

The message goes through FileError with the text "- LINES a AND b BOTH GIVE <SatText> A CHANNEL AT <DateText> (c1 AND c2)". This needs sstream, SatLabel.h and ReaderSteps.h. The channels are cast to double so they print as 4 and 6. Tests should pin down the conflict cases with their exact text, including a comment line pushing the second entry to line 4, the same channel twice, and a nested interval. Touching entries in either order, and overlaps away from the epoch, must still return the first match.